Memory reads and writes in the Z180 CPU's inner execution loop currently fetch the memory wait-state count from the CPU object on every access. This is a hot path, so it should be kept with the other loop-local registers. Wait-cycle accounting must stay exactly correct, including after DCNTL changes.

Today readMem and writeMem add the member memoryWaitCycles to hot.waitCycles on every access. The loop already keeps PC, R and the cycle counters in a TLoopRegisters value, and probably the compiler cannot keep memoryWaitCycles in a register across calls. I want a copy inside TLoopRegisters, filled in by loopRegisters(). The risk is a stale copy. The member is set from DCNTL, so I need to resync wherever a port write can happen. One place is outFromLoop after portOut. The other is finishStep after dmaTurn, because an I/O-side DMA transfer might write DCNTL.

I don't write it back in storeLoopRegisters. It is a copy and the member stays the authority. I still need to check whether any other path (reset, a debugger poke, an interrupt) changes DCNTL while a hot copy is live. While I'm in there I will also cast address to unsigned before the shift in the map index. A test should program DCNTL wait states with OUT0, or through a DMA I/O write, and then confirm that the very next memory access is charged the new wait count.